Two problems in the main window. First, on desktops whose tray follows the StatusNotifierItem model, the tray icon's pop-up menu often cannot be reached: the host shows the icon's menu itself and may never report a right click, so the menu never opens. A plain left click should open the menu, and the old "Clicked!" behaviour should remain reachable some other way. Second, the mail-program chooser accepts any path. A path the settings file cannot store in CP932 fails on every exit and is lost. Such a choice should be refused at once, with a message naming the offending character.

In `Command4_Click` the tray icon is created with no context menu. Its `activated` handler maps `Trigger` to `TrayControl1_IconEvent(0)` and `Context` to `TrayControl1_IconEvent(1)`, so the pop-up depends on the host reporting a right click. A StatusNotifierItem host instead draws the exported menu, and with no menu attached there is nothing to draw. I will attach `mnuPopup` with `setContextMenu` so the host has it. I will also move the left click (`Trigger`), the one people actually try, to event 1, which opens the pop-up. The old "Clicked!" event 0 moves to `MiddleClick`, which is seldom used but still reachable. I drop the `Context` branch on purpose. With the menu attached, the host or Qt shows it on a right click, and also calling event 1 there would probably open it twice.

For `Command7_Click`, the path from `FileDialog::getOpenFileName` goes straight into `m_commonDialogFileName` and on to the confirmation. A path with a character CP932 lacks, such as "é", is kept in memory and then fails to save at exit. I want one check that both this command and the option form's text boxes can use. So I will put it in a small shared platform unit: a function that returns a refusal message naming the character, and a hook for line edits. Here I call the refusal function before anything changes. If the message is non-empty I show it as an exclamation and return, leaving the previous path and title untouched. A cancelled dialog gives an empty string, and that must produce no refusal so the existing cancel path still works.

The test needs a "refused" row for a path like /opt/café/mail. It should check three things: the last message begins with 「é」, the stored mail program stays the old one, and the title stays empty. The existing rows get an empty refusal. The one-line `generalDate` wrap is formatting only.